The nearest-neighbor search and the AABB tree have no test covering a large input queried from several threads at once. The comment in the new tests says inputs this size make the build split across threads. A race or nondeterminism from that path would go unnoticed. I want coverage confirming that large structures answer concurrent queries exactly as a brute-force scan does.

The existing NNSearch tests compare against brute force on small random and lattice sets, and everything runs on one thread. They never build a structure big enough for the build to split across threads, and they never query it concurrently, so a race in the build or in the const query path would not show up. I'm adding a test that builds NNSearch3D over 50000 random points. It then runs closest_neighbor for 100 random queries inside tbb::parallel_for, storing each answer in its own slot of a preallocated vector so the writes never collide. After that it checks each result serially against a linear scan using distance2.

The brute-force loop keeps the first index on ties because it uses strict less-than. With random doubles, ties are practically impossible, so asserting exact index equality should be fine. The test needs the tbb header. The AABBTree test file gets the same treatment with closest_element_box and DistanceToCenter, so both structures are pinned down for concurrent reads after a large build.